The per-language-file tests get their file list by scanning res/ while tests are being registered, and their names come from mangling file names, so "Español" shows up as "Espa__ol". The test names should be readable and fixed, while still making sure no shipped language file is left unchecked.

Right now ShippedLanguageFiles walks BV_SOURCE_DIR/res through LanguageFiles the first time it is called, keeps the names in a static vector, and hands out c_str pointers into them. TestNameOf then cuts the extension and turns every byte that is not a letter or digit into '_'. Because of that, each non-ASCII UTF-8 character turns into several underscores, and the test list depends on what is on disk when registration runs. I'd rather have a fixed table of entries, each with its UTF-8 file name and a test name someone chose by hand, and feed it to ValuesIn. That lets me delete both helpers from this file along with the <cctype> include, and drop their declarations and <vector> from the header. The table itself probably sits in a support header.

The risk with a fixed table is that a new file in res/ never gets checked. So a separate test should build a set from the table's utf8Name values, require that every file LanguageFiles finds is in that set exactly once, and also compare the two sizes. The size check catches stale entries. Call sites change from GetParam() to GetParam().utf8Name.